The Python entries for the Hall MHD and drift-wave models state their defaults twice: once in the Python-facing signature and again as fallback values in the C++ glue. The two copies can silently drift apart. The declared Python signature should be the single source of these defaults, with unchanged behaviour: omitted n and background_amplitude get the same values, and eta and nu still treat None as 1e-4.

Today make_hall_mhd takes n and background_amplitude as std::optional and fills them with value_or(64) and value_or(0.0). make_drift_wave does the same for n. That only makes sense if the entry layer can hand over an empty optional. Three other entries are dropping their optional-filling wrappers and binding straight to create with defaults like "np_grid=200" in the constructor spec. So the binding layer probably now supplies the declared default when an argument is omitted, and the C++ fallback is dead, duplicated data. I will make n a plain U64 and background_amplitude a plain double, and remove OptF and the optional include.

I can't bind make_hall_mhd directly to HallMhdState::create the way the other classes now bind. eta and nu must still map None to 1e-4, and a declared default cannot express that, so the NoneOr handling stays. background_amplitude already refuses None, and a plain double keeps that. make_drift_wave becomes a pure pass-through. It could perhaps point at create directly, but that needs a look at create's signature.

I still need to check that the constructor specs in this file declare n as 64 and background_amplitude as 0.0. Otherwise the omitted-argument behaviour changes. Tests should cover that omitting n gives a 64 grid, that omitting background_amplitude matches passing 0.0, that eta=None equals eta=1e-4, and that background_amplitude=None is still rejected.